Screen readers currently present each slot box on the board as a separate checkable button. This gives no sense of rows or columns, so a blind player cannot move through the puzzle grid cell by cell. The board should instead read as a table, row by row, with the picked piece shown as the selected cell.

Right now SlotBox carries its own accessibility. A static installAccessibility registers a factory that wraps every SlotBox in a QAccessibleWidget with the Button role. It reports checked while borderStyle is 1 and maps the press action to clicked. setBorderStyle sends a checked state-change event. So the reader gets 30 loose buttons in slot order, and slot order runs down the columns (slot = 5 × column + row), not across the rows. I am moving accessibility off the box and onto the board: the install becomes a board-level function, and a grid object sits over the boxes and exposes the table. setBorderStyle should then announce SelectionAdd or SelectionRemove rather than a checked change.

In the header, I drop the static installAccessibility declaration and keep clicked. Its comment still says a screen reader's press action emits it, and the board-level interface probably does that now. A test should check that ReadingIndex and SlotAtReadingIndex invert each other for all 30 slots. It should also check that picking a cell emits clicked with the right slot index.